For large N, menu [1] factorisation must run where Ctrl-C can abandon it, and every factor must be proved prime. The table-range step should not need N or the whole factor list rebuilt. It should depend only on what really bounds trial division.

Today portee_decomposition takes N and every (prime, exponent) pair. It divides N by power(p, e) factor after factor to reach the final cofactor, and only then takes its square root. If the last exponent is 1, that cofactor is simply the last prime, so all that division of big numbers only reproduces a value the caller already has. The factor list is also changing shape: factors now carry their decimal text and large ones sit in grands. Building a vector of pairs just for this call would be waste. So the function will take the last prime, its exponent and the factor before it (1 if there is none). Its result will match the old one.

I will drop the utility and vector includes from the header. The precondition becomes N at least 2, because the old empty-list case for N = 1 no longer exists. The caller must skip the call when N is 1; I still need to check this. When the last prime is wider than 126 bits, its square root probably does not fit borne64, so I saturate it at INT64_MAX. Tests should cover these cases:
- a prime N;
- a lone large last factor, where the root dominates;
- a small last factor after a larger root bound;
- a last factor with exponent above 1;
- a last factor over 126 bits.